The new --fail-under-lines and --todo-list options accept command lines that cannot work. --fail-under-lines is taken even when the chosen rules produce no line figures, so the gate has nothing to measure. Giving -o and --todo-list the same file lets one output overwrite the other. Both should be refused up front with a clear message.

checkTheWhole runs once every option is parsed. It pushes whole-command-line conflicts into options->errors and options->warnings, for example --files-from together with -f or -d. The new checks belong here and not in the option handlers, because -x or -l may come after --fail-under-lines on the command line. I test line figures through showsLineFigures with { languageIndex, exact }, which needs the analysis header. That way the rule lives in one place. I don't want to restate here which languages or modes have line counts. -l auto sets languageIndex to detectedLanguage, which means exact rules, so the message suggests adding -x or using -l auto.

For the todo list, I compare todoList with outputPath only when todoList is set, so two empty optionals don't match. The comparison is textual. "-" against "-" is caught, which keeps both outputs from sharing standard output. Different spellings of the same path, such as "./r" and "r", are not caught. That probably needs file identity if it matters.

Tests should pin down these cases:
- --fail-under-lines without -x gives the error.
- --fail-under-lines with -x, or with -l auto, gives no error.
- Identical -o and --todo-list values give the error, including "-".
- Distinct paths give no error.